The threaded kqueue tests mix two naming styles. Helpers, classes and most locals are camelCase (pollEvents, threadCpuMs, letThemSleep), but a good number of parameters, locals and struct fields are snake_case: pipe_pair, timeout_ms, old_pair, old_file_kept, short_timeout, odd_results and similar. Neighbouring test files and the implementation's structs have the same mix. I would like these names to follow the project's camelCase convention, so the code reads as one style and new tests copy the right pattern. Test behaviour, the generated test names and the messages must not change.

Today the file uses camelCase for its functions and most variables, with a trailing underscore for members (out_, thread_, start_, entering_). Beside them sit snake_case names: the pipe_pair constructor flag on Pair, the timeout parameter of pollEvents and of the Sleeper constructor and its lambda capture, the old_file_kept field of StaleCase, the short_timeout field of WakeParam and its local copy, and locals such as old_pair, keep_old, old_pipe, busy_thread and odd_results. Nothing is broken. The mix is a style drift that makes the file look as if it had several authors with different rules.

The fix is a mechanical rename to camelCase: timeout_ms becomes timeoutMs, old_pair becomes oldPair, old_file_kept becomes oldFileKept, short_timeout becomes shortTimeout, and so on. I could use a blanket rule that also rewrites the trailing-underscore members, but those follow their own convention and are not part of this, so I leave out_, thread_ and the rest alone. Renaming the test helpers themselves is also out of scope. Only the snake_case identifiers change.

Some cases need care. A struct field such as oldFileKept or shortTimeout is read in more than one place: inside the test body, and for shortTimeout also in the INSTANTIATE_TEST_SUITE_P name generator, which builds the "_TimeoutRunsOut" and "_Woken" suffixes. Every reference has to move together or the build fails, and the suffix strings must stay exactly as they are so the generated test names, and anything filtering on them, stay the same. The StaleCase and WakeParam initializers are positional, so they need no edits. The lambda in Sleeper captures the timeout by name, so the capture list and the timespec line inside it both take the new name. In the wakeup test the local shortTimeout has the same name as the field it copies from GetParam(); that is fine because the field is accessed through the member expression. Comments that mention "the old file" in prose are not identifiers and stay unchanged.

Some snake_case locals sit near the renamed ones in the number-reuse test, busy_started and busy_took, and I need to decide whether they go in this pass. I will look at them before I finish rather than leave the pass half done without meaning to. The error-message strings, such as the one for oddResults, are kept word for word.

The same drift exists in other files. The single-threaded kevent tests have a waitFor helper with timeout_ms, ChangeCase fields read_reported, write_reported and read_udata, and EofCase's shutdown_only, which also feeds a test-name generator whose "Shutdown" and "Close" suffixes must survive. The stress test's Totals and Round have many snake_case atomics and a handle function with snake_case parameters. The implementation's Filter, Reg, FileEntry and Queue structs have has_ext, lowat_wait, listen_ino, next_dead, seen_size, seen_off and next_all. Those implementation fields are probably used across several source files, so each rename must reach every use. A full rebuild is the check, since a missed reference is a compile error, not a silent change.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles cleanly, that the full suite runs with the same set of generated test names as before, and that the results do not change, whether a test passes, fails or is skipped.